The comment on the team copy step says the off-thread copy touches nothing the windows share. That is misleading. A backup or restore can finish a change that a stop left pending in a team's folder, including the open team's folder, and a restore replaces that folder. The comment should say so plainly, so that no one relies on the wrong assumption.

The comment above TeamCopyStep promises that the copy "touches no window and nothing the windows share". That holds for window state, since what the copy needs is gathered before the run. It does not hold for files. A backup, or a restore over a team, first finishes a change that a stop left pending in that team's folder, and this can be the folder of the team that is open. A restore then replaces the folder outright, and afterwards a team is chosen again. Anyone reading "nothing the windows share" could reasonably conclude that the open team's folder is left alone, which is false.

I am narrowing the claim to the state the windows hold, and I am naming the file effects explicitly. I am not restructuring the code. The behaviour is intended, and only the description is wrong. The note about `done` running on the window thread and the next team waiting for it stays as it is. Since only a comment changes, there is nothing new for a test to pin down.